The page cache is meant to give the same results as the plain retry loop, but it can leave the target process in a different state. When the retry loop moves the front of a read upward through unreadable pages, it touches a guard page on the way and Windows clears that guard. The cache can skip that page, so the guard stays set and the target's stack behaves differently afterwards. The cache must clear every guard the loop would clear, and it must stay correct when pages are evicted between requests. Tests should check both.

Today the comparison tests run the literal retry loop and the cached path on two copies of the same simulated target. ExpectSame checks only what each read returns: whether it succeeded, and the count and bytes. Nothing compares the targets afterwards. A read that touches a PAGE_GUARD page has a side effect: the guard is cleared. The sim's VirtualQueryEx shows this, because a cleared guard page merges with its neighbours of the same allocation and protection. So the two paths can agree on every byte and still leave different protections behind. That is the gap I want to close.

The case I have in mind is a guard page between two PAGE_NOACCESS pages, with readable memory above them. The loop fails at the base, moves its front up, and one of its tries lands on the guard page, which clears it. The cache probably decides from what it already knows, or from a single probe, that the whole low stretch is unreadable and skips ahead without touching the guard. The fix belongs in the cache. It must read each page below the committed ones, because any one of them may be a guard the loop would have hit. I won't try to predict which pages the loop reaches and skip the rest. That would copy the loop's stepping logic into the cache, which is the fragile thing the cache exists to avoid.

That raises the cache's cost. LowerStackRangeCostsAFewReads currently allows at most 6 cached reads. Reading each page below the committed ones can take up to two reads per page over the range, so the bound becomes 2 * 0x20000 / kPage + 2. The loop still needs more than 14000 reads, so the cache keeps its advantage. I'll update that test's comment to say why it costs at most two reads a page. The check that known pages answer again without any read stays as it is.

For the tests, I'll add a small Protections helper. It prints each region's base, size and protect as text, so a mismatch shows up in the failure output. CompareOverLayout will assert equal Protections after every request, with the address, size and halve in the message, so random layouts catch any divergence in side effects, not just in returned bytes. A dedicated test will build the no-access, guard, no-access, readable layout at 0x00500000, read all four pages without halving, and compare protections. It will also check that "104" no longer appears in the cached target's text. 0x104 is PAGE_READWRITE | PAGE_GUARD, so its absence means the guard was actually cleared, not just left alike in both.

The second gap is eviction. The existing random layouts probably fit within the cache's slots, so a page is never dropped and re-learned. I'll add a test over layouts 3 * PageCache::kSlotCount pages wide, seeds 100 to 105, 200 requests up to 0x20000 each, stopping at the first fatal failure. After eviction, a page the cache has forgotten must be read again, and a guard on it must be treated exactly as the loop treats it.

Edge cases the cache still needs to handle: a guard page at the very base of a request, a guard reached only after halving, and a guard the cache saw before eviction that the loop already cleared. In that last case the cache must not assume the guard is still set. The per-request protection comparison in CompareOverLayout should cover most of these through the random layouts.